The main window falls apart when it is made small: it can be shrunk until controls overlap, slide out of the filter group or leave the window. Function key captions such as "F4: Restaurieren" get cut off, and in some desktop fonts so does the refresh button's caption. Tab does not follow the window's reading order. Shift+F10 does not open a context menu where the focus is. During a run, F7, F8 and the Info box open modal dialogs that hold the run up. F1 does nothing visible when the help page or a browser is missing. The window should stay usable and give feedback in each of these cases.

Today the constructor places every control at fixed coordinates, and LayoutControls only moves the anchored ones when the window resizes. Nothing stops the user from shrinking the dialog below the size those positions assume. The existing test even resizes to 640 by 480 and checks only that the function keys and the refresh button moved and that the picker stayed put. Each function key gets an eighth of the width, so "F4: Restaurieren" simply runs out of room. The refresh button is a fixed 112 pixels, which is fine for one font and too narrow for another.

I want a real minimum size, computed from the controls rather than guessed as a constant. In MinimumLayoutSize I take the rightmost edge of the filter fields (1004, 1007, 1019, 1020, 1008, 1017) and of their captions, which I look up by the "caption" object name. I add the group's padding and margin, then make sure the doctor box still fits to the right of the view buttons and the refresh button to the right of the name field. For the function keys I measure every caption, plus the longer F4 caption, at the smallest point size I allow, add the frame padding, and multiply by eight. For height, the log below the filter group has to keep about four lines and the list has to keep its header and three rows above the keys. Deriving all of this from geometry means it follows the desktop font. A hard-coded minimum would be wrong on some systems. I size the refresh button from its sizeHint, with 112 as the floor.

The minimum is sized so that the keys fit at the smallest caption size. At widths between that and a comfortable size, I shrink each key's font in half-point steps until the caption plus padding fits, stopping at the floor. This runs from LayoutControls after FitPatientColumn. I only call setFont when the font actually changes, to avoid needless relayouts.

Tab order is set explicitly in reading order: the view buttons, the doctor box, the list, the filters from top to bottom, name, runs, refresh, the log, and then the eight keys. Because tab should leave the list, the list becomes a ReportList subclass with tab key navigation turned off, so the constructor call changes from NewReportList to new ReportList. For Shift+F10 I add a branch to the existing event filter that sends a keyboard QContextMenuEvent to the watched widget. For the list I redirect to the viewport and open the menu at the current row if it is visible, otherwise at the top centre, not at the mouse.

During a run, a modal loop started by F7 or F8 would stall the run. So HandleFunctionKey now gates every key from F4 up on its button being enabled, instead of only F4 to F6. This relies on the core probably disabling F7 and F8 during a run, which still needs a look. The Info action is disabled while RunInProgress, and ShowAbout returns early in that case as well. OnHelp now checks that the page exists and that openUrl succeeds, and otherwise shows a German ShowError message that names the path.

The layout test has to resize to minimumSize(). With a width not divisible by eight, F8 takes the remainder. A new test forces the long F4 caption and resizes to 1×1, extremes in each direction, and a large size. It then asserts that every visible child sits inside the client area, that no two controls overlap, that filter fields stay inside their group, that button text fits its width, and that the list and log each keep at least three rows or lines.